StockStore repeats the same "save the draft, roll back on failure" block in every method that edits the cart or the pending queues. Each copy checks store destruction, restores state, redraws and rethrows. I want one shared behaviour so the copies cannot drift apart when one of them is fixed.

In createEstimateLive and its siblings (_queueOfflineSale and the review, discard, retry and resolve methods for rejected entries), the code awaits persistDraft and captures any exception. If the store is gone, it rethrows or returns the caller's value. Otherwise, on failure, it reverts the caller's edits, calls _emitChanged and rethrows. Only the revert step differs between methods. So I'll move the rest into one coroutine that takes the revert as a std::function and returns false when the store was destroyed, letting each caller co_return its own value: local, sale, or nothing. The header then needs <functional>.

The undo lambdas capture locals by reference. That works because the caller awaits the helper inside its own frame. The undo runs only while the store still exists, and the helper uses _emitChanged rather than notifyListeners, so showing the restored state does not trigger another draft save. In createEstimateLive the `self` pointer is probably declared earlier and may become unused, which needs a look.

Tests should pin down these cases. When persistDraft fails, the cart, discount, customer and queued entry are restored, changed() fires, and the exception propagates. When the store is destroyed mid-save, the value comes back without any undo. When the save succeeds, notifyListeners runs.